When the dictionary window is open, it stays on top of the other windows. Pressing F1 in the main window then opens the help window behind the dictionary, where it cannot be seen. Help that the user asks for should come to the front, even in front of stay-on-top windows. Once those windows are closed, help should behave as an ordinary window again.

Today THelpWindow::ShowPage sets a transient parent, restores the geometry, and then calls show, raise and activateWindow. raise cannot lift a normal window above one that has Qt::WindowStaysOnTopHint. So while the dictionary is shown, and probably the picture window too, help ends up underneath it. Making help always stay on top would be wrong, because then it covers everything for good. Instead, before showing, I check QApplication::topLevelWidgets for another visible widget with the stay-on-top flag. I skip help itself and frameless ones, which are likely popups or tooltips. I set the flag on windowHandle() to match the result, so help goes back to ordinary as soon as those windows are hidden.

The test in the Help suite should pin down three states after FocusAndF1, the last two on Main->ComboBox1. Help is not on top at first. It is on top after Dic->ShowDictionary(). It is not on top again after Dic->hide(). The check reads the flag from the QWindow, because that is the object the flag is set on.